Several statements in this template-manager journey test are wrapped in a way that does not match the project's formatting rules, and the same is true of other sources, such as a constructor initializer list crammed onto one line. A formatter run would rewrite them, which adds noise to later changes and reviews. The wanted outcome is that these statements are laid out as the formatter lays them out: long query calls broken after the assignment, query strings aligned under the call, and initializer lists one member per line. Behaviour stays exactly the same.

In this journey test, the two SQL lookups into `used` and `versions` are wrapped by hand. The first opens `J.Rows(QStringLiteral(` on the declaration line and continues the query string on deeper-indented lines. The second keeps the call on the declaration line and pushes the continuation string and the `{id, id}` bind list far to the right. Neither matches what the formatter produces for a long right-hand side, which is to break after `=` and align the arguments under the call. A whole-tree formatting pass would rewrite both, and the elsewhere-packed `TLinkManagerLogic` initializer list as well. It is better to apply that layout now, in one place, so functional changes are not mixed with whitespace.

I will not reword the queries or split them differently, because the point is for the output to be stable under the formatter. Editing by hand in some other style would just be undone on the next run. The string literals stay adjacent, so their concatenation is unchanged. That includes the trailing space before "ORDER BY Version" and the one after "EXISTS ", which keep the SQL well formed. The bind values stay `{id}` and `{id, id}`.

Nothing else in the test changes: the assertions on `used.size()`, the schema comparison, the version count and the `used[0][3]` version bump stay as they are. The other files touched in this pass are also only re-layouts. No new test is needed; the existing journey test passing as before, and the formatter reporting no further diffs, is the check.